The Brotli decoder for embedded assets accepts input that is not exactly one complete stream. It should decode only a whole stream. A truncated stream, a stream with extra trailing bytes, or empty input should each be rejected, so corrupt assets never produce partial or garbage output.

The request path serves stored assets through `shell::brotli_decode`. A stream that does not decode already falls through to the document, and an existing test covers that. What nothing pins down yet is how `brotli_decode` treats input that is almost valid. One case is a stream cut in the middle. Another is a complete stream followed by stray bytes. The third is an empty buffer. Depending on how the decoder loop reads the result state, it could return whatever it has produced so far, or stop at the end of the stream and ignore the leftover bytes. I still need to check the current loop. The fix is to count as success only the point where the decoder reports the stream finished and every input byte has been consumed. Anything else returns nullopt.

To test this I take the first real entry in the asset table so the stream is genuine. The whole stored stream must decode. Its first half must fail. The full stream with one zero byte appended must fail. An empty vector must fail. Using a real asset keeps the test valid without any hand-built fixtures.